The bounded solution counter only reports how many solutions a puzzle has, never what any of them is. A caller that also needs a solved grid has to run a second solve. It should be possible to optionally get the first solution the bounded count finds, matching what the exhaustive counter already offers.

Right now BoundedCounter::Search propagates, and once b.open reaches 0 it only increments result_.solutions and returns. The finished board is discarded. CountSolutions can already hand back a solution through a Grid pointer, which the existing test suite can exploit. So the natural shape here is the same: an optional Grid* parameter to CountSolutionsBounded, defaulting to nullptr so current callers compile unchanged. The constructor takes it and stores it as first_. In Search I write the grid only when result_.solutions is still 0 and the pointer is non-null, so the first solution wins and later ones don't overwrite it. With no open cells, each b.cand[c] should be a single bit, so countr_zero of the low nine bits plus one gives the digit. Masking with 0x1FF keeps it to the digit bits.

The header declaration and its comment need updating to describe the new argument. If the puzzle has no solution, or clashing givens, the grid stays untouched. The test should ask both counters for their first solution. When exactly one solution exists, it should check that the two grids are equal, since only then is "the first" guaranteed to be the same grid.